A card can be analysed from a path or from bytes already read, and both ways repeat the same steps: note the file size, read the card, free the file's bytes before the slow estimate and advice, then finish the result. The two copies differ in form and could drift apart. One shared way is wanted so both routes always behave the same, including freeing memory early on large cards.

Today `analyse` reads the file in an inner scope so that its const `bytes` go out of scope before `complete` runs. `analyseUnlessFolder` gets the same effect differently: it sets `fileSize` from the optional, parses with `readSkillCard`, then calls `bytes.reset()` with a comment about the estimate. Both set `fileSize` before parsing, so a card that fails to parse still has its size recorded. I want one overload of `complete` that takes the bytes as a `std::string` by value and does these steps once. Taking the string by value lets each caller move its buffer in: `analyse` hands over the return of `readCardFile(file)` directly, and `analyseUnlessFolder` moves out of `*bytes`. Inside, I swap the parameter with an empty string once the card is read. That frees the buffer for sure, where a moved-from string or `clear()` need not release its capacity. The optional in `analyseUnlessFolder` stays engaged but holds only the moved-from string, which is probably empty. If `readSkillCard` throws, the parameter is freed as the stack unwinds, and `attempt` still sees the error as before.

A test should check that, for the same file, both routes give the same `fileSize`, card and failure. It should cover a bad card too, so that the size is still recorded when parsing fails.